When a request dies before a complete reply arrives, such as a dropped connection, an oversized reply cut off at the configured limit, or one that trickles too slowly, Send still fails but also overwrites the caller's status. Callers should find status and response exactly as they left them, for GET, POST and streamed PUT alike.

Both Send overloads, for InetRequest and InetRequestA, assign the result of ReadResponse straight into request.status and return 0 only when it is positive. If the exchange ended without a complete reply, ReadResponse probably yields 0, so status is clobbered with 0 even though nothing usable came back. This matters more now that HttpExchange stops appending once the reply exceeds the limit read from the transfer settings: a flooded reply aborts the transfer and lands on this same path. Streamed PUT uploads from uploadFile reach it too.

I'll pull the read-and-store step into one helper in the anonymous namespace, templated on the response type, so both overloads share it. On 0 it returns -1 and touches neither status nor response. Any other value is stored in status as before, and only a positive one counts as success. I still need to check that ReadResponse leaves the response string untouched when it returns 0. Tests should cover GET, POST and PUT against a closing server with a preset status and response, flooded replies with and without a length, a trickling reply, and a reply exactly at the limit, which must succeed at full size.